When the mouse rests over a function's coloured area in the memory chart, the hover panel sometimes names a different function than the one a click at that spot would select. The panel also leaves out where the function lives, though the legend often drops that too, so similar names cannot be told apart. On top of that, the chart's own tooltip can pop up over the panel. The panel should always name the function whose area is under the mouse, give its location, and be the only popup shown.

The hover panel's function line has to agree with what the detailed diagram reports for the point under the mouse. Today the panel's choice and the diagram's hit test can disagree. The chart draws each function's area as straight lines between detailed snapshots, so any "nearest snapshot" rule can name a band the mouse is not over. The hover is going to take the detailed diagram as a QAbstractItemView, so it can ask the view which segment is there. It will then tell that segment's cost at the end nearest in time, falling back to the other end when the nearest one holds nothing.

The main guard is a test that sweeps the plot area. After grabbing the chart so the areas get laid out, I walk a grid starting two pixels in from the plot's left and top edges. The steps are a fortieth of the width and a thirtieth of the height. I keep only points where shown.detailed->indexAt gives a valid index. At each of those I move the mouse and take the panel's third line, which is section 2 when the text is split on "<br/>". That line must start with the escaped header of the hit column, followed by either ':' or ' (', because a location may now follow the name. I require more than 20 checked points so the sweep cannot pass empty. It runs on the example file and on "many.massif". That second fixture probably has to be added if it is not there yet. The test also relies on Shown exposing the diagram as detailed, which still needs a look.

The existing hoverPanel test has the same flaw as the old hover code. It picks the detailed row nearest in time and puts the mouse at half that row's bottom cost. Between detailed snapshots the drawn bottom band runs straight from one end to the other. If the far end is much lower, that height can sit above the band, and the test would be checking a function the mouse is not over. So I find the detailed rows before and after the snapshot's time and interpolate the height between them. I clamp the fraction with qBound, and use 1.0 when the two times are equal so there is no division by zero. The `after` index starts at 1, so `before` never goes below 0. The test then picks the told row with the same rule as the hover: nearest in time, swapped when its cost is zero. When the interpolated height is zero, no function is expected, and the point falls back to half the snapshot's total cost.

When a bottom cost is expected, the test also pins the location. I take the TreeLeafItem from modelItemAt for the told row. The panel text must contain the location part that splitLabelPieces pulls from its label. This catches the case where the legend header omits it.

For the tooltip, the hover's event filter will consume QEvent::ToolTip while the panel is visible. The test sends a QHelpEvent at the hover point with its global position. It then checks that QToolTip::isVisible() is false.

Beyond the hover class itself, ChartTab has to pass detailedDiagram into the hover's constructor. The test needs the labelpieces, treeleafitem and QToolTip includes. I keep the precision-switch checks after the move as they are, since units should still update without another mouse move.